The caller's row-loop choice (widest or plain) is not fully honoured. Creep, talus and slide follow it, but finding receivers always picks AVX2 whenever the processor has it. A run that asks for the plain loops still runs the receiver pass at AVX2 width. That weakens any check that compares the two paths. The plain choice should reach every pass over rows, receivers included.

Right now FindReceivers decides its row function once, in a static lambda. If the target is x86 and __builtin_cpu_supports("avx2") returns true, it uses ReceiverRowAvx2, and otherwise ReceiverRowPlain. The caller never gets a say. ErodeHeightFieldUsing already takes an ErosionRows value, and the hillslope passes honour it through PlainHillslopeRows and WidestHillslopeRows. The receiver pass is the only one that ignores it. I'll give FindReceivers a bool widestRows. The static still caches the widest function. The call to ForEachRow then uses either that cached function or ReceiverRowPlain, depending on the flag. The caller passes which == ErosionRows::Widest. I keep it a plain bool rather than moving ErosionRows into the erosion header, because a bool keeps that header light. I would rather pass a flag than a function pointer too, since the AVX2 copy should stay private to this file.

Two places now repeat the x86 check and the target attribute, the receiver file and the hillslope file. I'll move FRACTAL_EROSION_AVX2 and a ProcessorHasAvx2 helper into the shared header, and make both files test the macro. On non-x86 targets the macro is never defined, so only the plain function exists, and ProcessorHasAvx2 returns false. The existing test call needs the new argument, and I'll pass true so it keeps exercising the widest path. A test should also check that FindReceivers gives identical receivers with the flag true and false, and that a full erosion run with Plain matches Widest bit for bit. The two copies do the same IEEE operations in the same order, so they should give the same bits.